When a command to the board fails to reach the HID device, the program only learns true or false. It cannot tell the user whether the device is gone, has no read/write access, or rejected the write, and it cannot name the device node. Also, access granted while the program runs is never picked up, because a device opened once without access stays that way. Users need a specific reason for the failure, with the node path, and access granted later should take effect on the next write without a restart.

Today writeReport goes through node(), keeps whatever it opened, and returns a bool from HidNode::write. A node opened without read/write access is kept, so later writes keep failing even after permissions change. outputReportByteLength caches the first answer, including the 0 that a node without access gives, so the length stays 0. The cause is that an opening without access is kept and treated as final.

I'll add a writableNode() helper. It returns the kept node when it has access and otherwise reopens and keeps the result, but only while the device is plugged. The write path then returns a WriteResult that separates Gone, NoAccess, Delivered and Failed with an errno. HidNode::write needs to return an error number, and HidNodeInfo needs the node path, which node() exposes for messages. The length is cached only once access exists. Tests should pin down each status, that an unplugged device is not opened, and that the first report opens the device once for both its length and its write.